Each job queue allocates its storage in fixed-size chunks and returns them to the system when it is destroyed. A run of around 10^5 jobs fills something like a hundred chunks. The next queue of the same type then has to fault all of that memory back in, page by page. This shows up as a large part of the cost of queuing a job from inside another job. Repeated runs should reuse the storage that earlier queues held, up to a modest memory bound, and not pay for fresh pages every time. Queue behaviour and teardown must stay correct, including for queues destroyed during static destruction.

Today, `JQueue` builds its first chunk with `new Chunk(0)` in the constructor. `nextChunk` allocates a fresh chunk with `new` when `next` is null, and deletes it again if it loses the compare-exchange. The destructor walks the chain, clears any live slot cells, and deletes each chunk. So every queue gets brand-new memory for every chunk it touches, and gives it all back at the end. With around a hundred chunks per large run, the allocator probably hands those pages back to the system, and the next run faults them in again. That is where the cost comes from.

I want a per-type free list of chunks that every queue of that instantiation shares, capped at `kPoolBytes` (8 MiB) divided by `sizeof(Chunk)`. A global mutex around a vector is enough here, because chunk allocation happens about once per `kChunk` slots and is not per job. A thread-local cache would complicate cross-thread frees and leave memory stranded when threads exit. Handing each new queue one linked chain from the old queue would not let several queues share the cached chunks. The pool is a leaked heap object behind a function-local static pointer. That way a queue destroyed after static destruction begins still finds a valid pool, and what the pool holds stays reachable instead of being reported as a leak.

A reused chunk must look exactly like a new one. In `freeChunk` I reset every slot's state to `kEmpty` and clear its cell, and reset `next` to null. The caller must guarantee the bodies are already empty, which the destructor does first and which holds trivially for a chunk that lost the race in `nextChunk`. `index` stops being `const` so `newChunk` can assign it. `freeChunk` has to be `noexcept` because the destructor calls it. If `push_back` throws, I fall back to `delete` rather than let the exception out.

Testing should cover running many jobs through one queue, destroying it, and running again on a new queue, checking that ordering and counts come out right. It should check that a chunk discarded after a lost race comes back clean, with correct indices in the reused chain. Allocations across back-to-back runs should drop once the pool is warm.